The download window is the eleventh window in the fixed creation order, but the program never creates it yet. That leaves nothing for other windows to reach or open. The program should build it once at startup, keep it for the whole run, and let other windows get at it the same way they get at the rest.

The Program class owns each window. It creates them once in createWindows, exposes them through const accessors such as kasaGunlukHareketler() and hakkinda(), and deletes them in reverse order in the destructor. Slot 11, the download window, is still only a placeholder comment. Any caller that needs it has no route through Program. I forward-declare TfDownLoad and add an m_download member that defaults to nullptr, with a download() accessor next to the others. I keep it before hakkinda so the header follows the creation order.

In the source file I include the maintenance header and construct the window with m_anaForm as its parent, the same way TFrmHakkinda is built, rather than passing *this like TFrmKasaSec. That choice assumes TfDownLoad's constructor takes a parent widget, which I should confirm. The delete goes between m_hakkinda and m_kasaGunlukHareketler so teardown stays in reverse order. A test should check that download() is non-null after createWindows and that tearing Program down runs cleanly.